The run helper has three hand-written wait loops that each check whether the run still exists, is still running and the service is not stopping: the timed pause, the wait until a steady-clock deadline, and the wait for the user's asset decision. They differ in small ways and are easy to let drift apart. They should share one implementation. The asset wait also leaves the pending asset request marked as asked once the user has answered; it should be cleared on both paths, answered or timed out, so a stale question does not linger.

Today `pause` takes `a_.mutex`, reads `a_.timing.speed`, computes a deadline and then runs its own loop. `wait_until` has a near-identical loop. The asset wait near `usage` has a third copy. Each loop looks the run up in `a_.runs` and throws `Stopped` if it is gone, no longer `running()`, or `a_.service.stopping()`. They differ in how they sleep: the first two use `a_.changed.wait_until` bounded by the deadline or 50 ms, whichever comes first, while the asset loop uses `wait_for` of a flat 50 ms. That means it can overshoot its timeout by up to one tick. The asset loop also clears `asked_request` only when it times out. A decision returned from inside the loop leaves the request set.

I want one waiting primitive that takes a deadline plus an optional predicate over the `Run`. The predicate is evaluated under the lock after the stop checks, and the primitive returns true when the predicate holds or false at the deadline. A `std::function<bool(Run&)>`, with nullptr meaning no predicate, keeps the call sites short. That needs `<functional>`. With that in place, `wait_until` becomes a call with no predicate. `pause` only needs the lock long enough to read the speed, then delegates. It must not call the waiter while still holding the mutex, or the waiter's own `unique_lock` would deadlock, so the speed read goes in its own scope. I could instead have the other two callers build on `pause`'s loop, but `pause` is tied to speed scaling, and the deadline-plus-condition shape is the general one.

For the asset decision, the predicate copies `run.asset_decision` into a local and reports whether it is non-empty. Afterwards I take the lock again, look the run up, and clear `asked_request` if the run is still present. That happens whether a decision arrived or the deadline passed, and I return the captured string, which is empty on timeout just as before. If the run stops during the wait, `Stopped` propagates and nothing is cleared, which matches the current behaviour on that path. Between the waiter releasing the lock and the clearing step the run could vanish, so the lookup must tolerate absence rather than assume it.

A speed of zero or below still yields a zero-length pause. The waiter then checks the stop conditions once before returning, as the old loop did.

Tests should pin down several things. `pause` and `wait_until` still throw `Stopped` when the run ends or the service stops mid-wait. The asset wait returns the decision promptly once it is set, returns an empty string at the timeout without overshooting it, and leaves `asked_request` empty in both cases. The unrelated session-listing routes are moving to a shared newest-first helper in the assistant, which does not touch this file.